The automation object edits parameter records by writing their fields directly. It changes name, group number, lock, description, type, values and dimensions through a mutable reference into the file's parameter list or into its copied parameter. It also builds new parameters field by field. That leaves the file unable to keep a record's own bookkeeping consistent: dimension count, element count, storage and the character bytes as read all depend on each caller getting them right. Every parameter change should go through the file, with the parameter's state kept private. The COM-visible behaviour must stay exactly the same.

Today `CC3DObject::Param(int)` hands out a mutable `CParam &`. For -1 it goes through the non-const `GetCopiedParam`, and otherwise through `m_file.Param`. The getters read public fields such as `m_strName`, `m_nGroupNumber`, `m_nType`, `m_pDims` and `m_bLocked`. The setters assign the same fields in place, or call `SetType`, `SetValueVariant`, `SetDimension` and `RemoveItem` on the reference. `AddParameter` fills a default `CParam` by hand. It sets `m_nDims` to the size of the dimension vector and `m_nElements` from `ElementCountOf`, then sizes either `m_pData` or `m_arStrings` depending on `IsNumeric`. That is exactly the kind of invariant the record comments describe, such as "always m_pDims.size()", and it only holds because each caller that builds a parameter, this one and the test helper alike, remembers it.

The parameter class is closing its fields behind accessors, and the file is dropping its mutable record accessors and the non-const copied-parameter getter. So I cannot just keep the field writes and add a helper on the object side. The object has to read through a const view and hand every change to the file. `Param` becomes const and returns `*m_file.GetParam(index)`, which I expect to cover the copied parameter at -1 as the old ternary did. The reads switch to `GetName`, `GetDescription`, `GetGroupNumber`, `GetType`, `GetDims`, `GetDimCount` and `IsLocked`. Each write becomes a file operation, keyed by index except for the add: name, number, lock, description, type, value, dimension, item removal, add and delete. For adding, I build the parameter with the constructor that takes name, number, type, dimensions, description and lock, and which derives the element count and storage. I still check `FitsRecord` on the local type, dimensions and trimmed description before constructing, because that constructor relies on the caller having done so.

Several edge cases need care. Setters that allow the copy (`copyAllowed` true) pass -1 straight to the file, so the file's setters must accept -1 as the copied parameter. That needs a check on that side. `SetParameterName` still checks group-name uniqueness only when the index is not -1. `GetParameterNumberDim` used to return a `size_t` and now returns an int, and `GetParameterDimension` compares against `GetDimCount` without a cast. Growing data still refuses a last dimension that would pass 255, and still refuses one that no longer fits the record. In `RemoveParameterData`, an item at or past the last dimension still counts as success without touching the file. `AddParameter` takes the returned index instead of assuming count minus one.

There is a behavioural shift at the file level. Its header now says that the record operations that add a record or store a name or text may let `std::bad_alloc` out, having changed nothing. I need to look at whether the object's `Edit` and `Method` wrappers turn that into an error result rather than letting it cross the COM boundary.

Outside this file, the test helpers that wrote fields through `f.Param(i)` have to construct a `CParam` and hand it over. Replacing a parameter in place needs some test-only access, since the mutable accessor is going away. Any other code touching `m_` fields of `CParam` or the removed record accessors probably needs the same treatment.

Tests should pin down several things. Each getter and setter should give identical results on a normal index and on the copied parameter at -1. `AddParameter` should report the new parameter's index, with zeroed values or empty strings and the supplied data applied. `AddParameterData` should fail at 256 and succeed up to 255. `RemoveParameterData` past the last dimension should return 1 with nothing changed. A value set through the automation layer should read back unchanged.